Shell commands are checked against the file-write rules as if they always ran in the project root. A run's session shell persists, so after a `cd` the relative paths a later command writes, names or reads are judged against the wrong directory. The gate should judge each command in the directory where its session will actually run it.

Today RuntimeBuilder::build constructs the Orchestrator right after the rules, from only `contracts` and `bus`. It knows nothing about the session pool, so the shell judge falls back to the root for every command. The pool is the only thing that knows where a run's parked shell currently sits. I therefore move the orchestrator construction below the creation of the ShellSessionPool. Then I pass a ShellDirectory callback that asks `next_directory(stream, root)`, using the stream id as the session key. A new shell starts in the root where the executor starts it, so root is the right working_dir.

The callback captures a weak_ptr to the pool. Holding it strongly would tie the pool's lifetime to the orchestrator's and could probably form a cycle. If the pool is gone, I return the root, not nullopt. Nullopt would make every relative write ask, and with no pool a fresh shell would start in the root anyway. A test should pin that a command after `cd sub` is judged against `sub`.